Today the packer can only list what an installer holds (`--dump`); there is no way to get the packed files back out, for checking a build or recovering a lost source. I want `kestrival-pack --extract DIR INSTALLER` to write every file below an empty or new folder, keeping the stored folder structure. No record name may place a file outside that folder. While here, the dump should say whether the installer carries a signature. Pointing either command at a folder or at a file that is not a Windows program should give a plain message instead of a confusing failure later on.

Right now `ReadInstaller` walks the file data. For each record it reads the content with `ReadFileContent`, takes its `SetupChecksum`, and pushes a `DumpedFile` into the dump. The content bytes are then dropped. `DumpInstaller` maps whatever path it gets and goes straight into `ReadInstaller`. A folder or a non-PE file therefore fails in whatever way the mapping or `LocateSetupSectionInFile` happens to fail. The dump also says nothing about a certificate table.

For extraction I want to reuse the dump path rather than write a second reader, because it already checks the container, the checksums and corruption. I see two options. I could keep the content in `DumpedFile` and write files afterwards, but that copies every payload into memory when the bytes already sit in the mapped file. So I'll thread an `extractTo` folder into `ReadInstaller` and write each file right after its checksum is taken. An empty string means dump only, so `--dump` is unchanged. The declaration of `DumpInstaller` in the header probably needs a default for the new argument, and `InstallerDump` needs a `signatureBytes` field. Both still need a look.

Record names are stored in Windows-1252 with backslashes. A helper `ExtractFile` converts the name to UTF-8 through `PathTextToWide` and `CodePageFromWide`, turns backslashes into slashes, and applies `lexically_normal`. It throws a `PackError` if the result is empty, absolute, or begins with "..", since such a name would land outside the folder. It then creates parent directories, opens the target with "wb", and checks both the `fwrite` count and `fclose`, so a short write or a full disk surfaces through `ThrowSystemError` instead of being lost. I ignore the `create_directories` error itself, because a failed open reports the real problem right after. A name that normalizes to "." or to a directory path would only get as far as the open, which fails with an error. That is acceptable.

One limitation: files are written as they are read. If corruption turns up partway through, the earlier files are already on disk when the error is thrown. The command line checks beforehand that the target folder is empty or missing, so at least nothing existing gets mixed in. The command line also handles parsing `--extract`, the usage text, and the verbose listing of extracted files. The `--dump` path now rejects a combination with `--extract`.

For the up-front checks, `DumpInstaller` asks `std::filesystem::is_directory` first and says the path is a folder. After mapping, it runs `ReadPeInfo` and refuses a file that is not a Windows program. That same PE read gives `certificateSize`, which I store as `signatureBytes`. `PrintInstallerDump` prints a Signature line: either "present (N bytes of certificate table)" or "none". I still need to confirm that `ReadPeInfo` in `pack/pe_info.h` exposes the certificate size the way I expect. The image-checksum side of signing is handled elsewhere: the certificate entry counts as zero there, so a signed installer's dump should still pass the checksum check.

Tests should cover these cases:
- Extracting a packed installer with nested folders reproduces the bytes and the layout.
- A record named with "..\" or a leading separator throws and writes nothing outside the folder.
- Dumping a directory, or a non-PE file, gives the new messages.
- The Signature line reads "none" for an unsigned build and reports the byte count once a certificate table is appended.